Scripts that use AviSynth's sound filters fail today, because the script reader does not recognise them. This affects Amplify, AmplifydB, Normalize, ResampleAudio, SSRC, ConvertToMono, GetChannel, GetLeftChannel, GetRightChannel, MergeChannels, MixAudio, DelayAudio and EnsureVBRMP3Sync. Real-world scripts often adjust volume, resample, pick channels, or mix in a WAV before conversion. They should convert with the sound processed as AviSynth would, and the picture should pass through untouched. Each filter should take the parameter names and optional arguments that AviSynth documents, so existing scripts parse as written.

The function table in functions() lists every call the script reader accepts, with each parameter's name, type and whether it is required. It covers picture effects and the Stack family, but no sound filters, so a script calling any of these fails before conversion starts. I will add entries next to the existing effects. Filters whose extra arguments are an open-ended list, such as Amplify, AmplifydB and GetChannel with a gain or channel per position, go through the listed helper. Fixed signatures, like Normalize with optional volume and show or SSRC with a required samplerate and optional fast, are pushed directly. MergeChannels copies the Stack pattern: two required clips, then optional clips up to kMaxListed. MixAudio takes exactly two clips and two optional factors.

Declaring these in the table is not enough. The converter has to run them. Single-clip sound effects probably route through a separate sound path before the picture checks in effect(). Otherwise "given a clip without a picture" could fire on a WAV input. MergeChannels and MixAudio take several clips, so the input wants need a rule: sound from every clip, picture only from the first. That is the reverse of Stack, which takes sound only from the first clip. Normalize needs the whole-clip peak before it can apply a gain, so it will need a separate read-through, ideally cached per step.

Tests should cover output channel count, sample rate, and the unchanged frame count for each filter. They should check loudness ratios for Amplify, AmplifydB, MixAudio factors and DelayAudio on either side of the delay, and the peak dB for Normalize with and without a volume.